The C++ sources don't share one layout. Some lines run far past the width the rest of the code keeps to: long declarations, chained string concatenations, lambda calls. Short `if` statements sit on one line in some places and not in others. One file still opens function bodies with a brace on its own line while the others keep it on the signature line. This makes diffs noisy and review harder. I want every affected file brought to one consistent style, with no change in behaviour, so that future edits show only real changes.

Right now this file mixes two habits. Guards like `if (text.empty()) return std::nullopt;` and `continue` checks sit on the condition's line, while other conditionals put the body below. Several lines are much wider than their neighbours. Examples are the `DIGITAL_MODES` initializer, the `std::all_of` blank-row test in `take`, the three header `fault` calls in `find_columns`, and the concatenation that builds each row in `channel_table`. The tiny `listed_name` is spread over three lines, although similar one-liners elsewhere are not. The other files have the same split, and one of them uses a separate-line opening brace for every function.

The cause is simply that no single style has been applied across the code. Doing this by hand would drift again, so I want one mechanical, whole-code pass with a fixed set of rules. The rules are: a column limit, the body of every `if` and `for` on its own line, attached braces, and short functions on one line when they fit. Applying them everywhere at once keeps the churn to a single change that is easy to review as "formatting only". That beats touching files piecemeal as they are edited. The rules explain the results. `listed_name` collapses because it now fits. `centre_of` in another file expands because it no longer does. The long `DIGITAL_MODES` list wraps into aligned columns of four.

The main risk is an accidental change of meaning, so I need to read the reflowed expressions carefully. In `channel_table`, the row concatenation is regrouped across lines. The operands must stay in the same order, with `cells[2]` still followed by its padding and then the separator and `cells[3]`. In `channels_to_csv`, the trailing `"\r\n"` only moves to a continuation line. The conditional expression in the `cell` lambda keeps its condition and both branches. Trailing comments such as "finer than a hertz" and "the blank name of a code without one" must stay attached to the `return` they annotate. String literals, including the fault messages and the CSV header, must not be split or altered.

The test sources in the other files get the same treatment. One example is the `run_events_until` call, where the lambda and its timeout argument now land on separate lines. The timeout value and the lambda body must come through intact. The Windows harness's `ready` condition is also reflowed, and the assignment to `list` inside the `ask` call must stay where it is.

Beyond this file, every other source in the project probably needs the same pass, and I need to check that nothing is left in the old style. Otherwise the inconsistency just moves. It would also help to keep the rules somewhere the tooling can pick them up, so later edits follow them automatically.

For verification, no new test is needed. The existing suite should build and pass unchanged, and that is the real check that behaviour is the same. The CSV export and import paths and the channel table text are what matter most, since their string building is what got rewrapped. A second run of the formatter over the result should produce no further changes, which confirms the style is stable.